The repayment receipt's system-printer path duplicates what the POS receipt printer already does: finding the default printer, reporting when there is none, naming the job, setting up the paper and rendering. Each path also has its own test redirect. Both slips should print the same way, and tests should send either one to a PDF through a single hook.

Today ledger::repaymentreceipt::print, when the settings are System, builds its own high-resolution QPrinter. It either calls its own redirect or looks up QPrinterInfo::defaultPrinterName, with a 收款单-specific error when that name is empty. It then sets the doc name, calls receipt::setUpPaper and receipt::render. receipt::print does the same with 小票 wording and its own redirect. I'll pull the shared body into a receipt-level routine that takes the laid-out lines, a doc name, and the word for the paper, which fills the missing-printer message. Both prints then call it. That leaves one redirect, receipt's, so repaymentreceipt's setRedirect, its static holder and the QPrinter includes go away. Its header keeps only a note pointing at receipt::setRedirect.

In this ledger prints test, the fixture constructor installs the PDF redirect, so it now has to use receipt::setRedirect and include printing/receipt.h. The destructor must clear that same hook. Otherwise a leftover redirect would bleed into later tests. The repayment print test changes the same way, and its PDF check of the 收款单 text checks that the shared path still renders the whole slip.